When the LED output opens a serial port successfully, nothing in the log says which adapter or driver sits behind that port or whether it suits the chosen baud rate. Users troubleshooting flicker or dropped frames have to guess. The log should report the adapter details once a port is opened.

Right now OutputEngine::DoOpen opens the port, works out the effective baud from report.deviceBaud (falling back to the requested baud), resets wire_ pacing and nextFrameAt_, and calls Notify(). It logs nothing about the hardware. That makes it hard to tell from a user's log whether a slow or unusual USB-serial driver is behind their timing problems. I want the open path to emit a short diagnostic block, and only when result is LedResult::kOk, because on a failed open there is no adapter to describe and the extra lines would only add noise.

I'll keep the formatting logic out of the engine. AdapterCheck::OpenLines takes the path, the driver name from ComPort::DriverOfPort, and the same wireBaud the pacing uses, and returns strings that I print through CLog. That keeps the check testable on its own. The baud passed in should be the effective one, not the requested one. Tests should confirm that OpenLines yields the expected lines for a known driver and baud, and that nothing is printed when the open fails. I still need to look at whether DriverOfPort copes with paths it cannot resolve.